The folder tree draws item labels in full, while the flat list and the key/value tree are moving to one shared way of drawing labels that cuts long text. The folder tree should cut long labels the same way, so names look consistent across views.

Today the CFolderTreeCtrl constructor sets 16×16 icons, single selection and NoEditTriggers. It installs no delegate of its own, so Qt's default delegate draws every label in full. The flat list and CKVDBTreeView's label editor are switching to uikit::CShownTextDelegate, which draws labels cut. If the folder tree does not follow, the same long name looks different depending on where it appears.

The folder tree never edits, so it does not need the editing subclass that CKVDBTreeView uses. It does not need the max-length guard in setModelData either. Installing the shared delegate directly with setItemDelegate, parented to the tree so Qt owns it, is enough. It also needs the include next to the existing db and views headers. Probably only drawing changes, and the stored folder names stay whole, but that still needs a look inside the delegate. A test should check two things. A long folder name should be drawn cut exactly as the flat list draws it, and a short name should be drawn unchanged.